When a user picks "copy link" or "send" on a large selection of items with long paths, nothing reaches the link. Only the first 256 paths are kept today, but 256 paths of a couple of thousand bytes each make a request line longer than the protocol allows, so the request cannot be written at all. The gesture should instead carry, in order, as many leading paths as fit in one line, so the user gets a partial result rather than nothing.

Right now `demandeDe` caps the paths at `Protocole::cheminsMax` and builds `Demande::copierLeLien` or `Demande::envoyer` from whatever remains. That count cap is not the only limit. The line also has a size limit (`kLigneMax`). With 256 paths of 2100 bytes each the line overflows, `ligne()` has no value, and the whole gesture is lost. A path that cannot be written has the same effect: one such path in the middle of the selection spoils the entire request.

I'll give `Demande` a static `cheminsQuiTiennent(Cas, span)`. It starts from the size of an empty request's line, built with the largest identifier, `UINT64_MAX`, so the result holds whatever identifier the link later assigns. It then adds each path's JSON-escaped length plus a comma after the first. It stops at `kCheminsMax` paths, at the first path whose on-line length is absent, or once the total would exceed `kLigneMax`. For `Cas::etat` it returns 0. Reusing the same helpers that `ligne()` uses, rather than re-deriving the escaping in the menu code, keeps the two from drifting apart. For the same reason the menu code no longer needs `protocole.h`, and its header comment has to describe the new rule.

The tests must pin the boundary exactly: the returned count gives a line, and one more path gives none. At the `Demande` level this covers both gesture kinds, 300 short paths (capped at 256), long paths, paths made of solidus characters (which are escaped), an unwritable path at index 2, an empty list, and the `etat` case. At the menu level, selecting 256 paths of 2100-plus bytes should send a non-empty prefix that is shorter than the selection.